Validating a stage fetches each cell through a checked accessor one at a time. On large stages this is slow, because a bounds check runs for every cell. Validation should run faster on the common in-range rows. A row that falls outside the chip storage must still be reported as it is today.

Today StageRecord::Validate loops over every y below m_nHeight and every x below m_nWidth. It calls FitIndex(CellAt(x, y), lands) for each cell, so each cell pays for the checked lookup. Row y starts at y shifted left by m_nShift in m_Chip. When that row's full width lies inside m_Chip.size(), I can check the range once per row. Then I walk a plain pointer into m_Chip.data() and apply FitIndex to each element in place. I do the arithmetic in std::size_t so the shift and the addition don't overflow int32_t.

I keep the old per-cell CellAt loop as the fallback. It runs when the row would run past the storage or when the width is not positive, so that whatever CellAt reports for an out-of-grid access still happens. A test should pin two things. First, an in-range stage gets its indices fitted exactly as before. Second, a stage whose chip vector is shorter than height times row stride still triggers the checked-access report.